The board page's refresh runs on its own board-only type, while the single-team fetch already does the same job of queueing roster page requests. The board refresh should use the shared retrieval machinery instead. That way there is one queue to maintain, and proxy-login handling stays the same across both paths.

The board page header keeps its last refresh as a std::unique_ptr to a BoardRefresh from board/board_refresh.h. onRefreshClicked builds it from jobsOf(m_teams), the proxy, m_timeouts and pagesAtOnce, then connects to its pageFetched and finished signals. The same concurrent queue of page jobs is wanted outside the board now that page fetching has moved toward PageFetcher in retrieval. So the queue is moving into retrieval as FetchQueue, keeping the same constructor shape and the same pageFetched, finished, stop and abort surface.

In this header the only change is the include, which swaps board_refresh.h for retrieval/fetch_queue.h, and the type of m_refresh. m_refreshDivision, m_refreshTeams and m_failures stay as they are. The call sites in BoardPage swap the type name. The refresh tests move with the class. They should still check that four pages run at once, that each team is told read or why-not, that stop lets in-flight requests finish and starts none, and that abort tells nothing more. The proxy-login test probably belongs with PageFetcher now, and that still needs a look.